The Video Mode dialog's list does not behave like a real list box. When the dialog opens, the preselected mode may sit out of view. The selected line is hard to tell apart from the line the pointer is over, because the hover colour competes with the selection. There is also no focus frame around the selection. A double click on a mode does nothing, though users expect it to choose the mode the way OK does. Tests also need some way to learn where a given line was drawn, so they can aim the pointer at it.

Today OnInitDialog copies the mode names into m_listEntries and selects entry 0, or nothing when the list is empty. It does not set m_scrollToSelection, so the list only scrolls when the keyboard moves the selection. DrawModeList draws each entry as a plain ImGui Selectable in the default colours, and a click only calls SetCurSel. The comment says plainly that a double click does nothing more. ImGui's default style tints the hovered row strongly enough that it competes with the selected one. When the pointer rests on the selection, the bar switches to the hover shade.

For scrolling on open, I set m_scrollToSelection in OnInitDialog. The existing check then centres the selection if it is not wholly visible, and the flag is already cleared after each frame. I update the member's comment to say the flag is also used on opening.

For colours, I push three style colours around the whole loop. Header and HeaderActive get a strong blue, and HeaderHovered gets a faint white tint. For the selected row only, I push the blue again as HeaderHovered, so the selection keeps its full colour under the pointer. That push has to be popped right after its Selectable, and the outer three popped after the loop. The inner push and pop must stay balanced on every path. I could tweak the global style instead, but that would change other dialogs, so scoping it to this list is better. For the focus frame, I draw a thin rectangle in the text colour, inset by a pixel inside the selected row's item rect, using the window draw list. The list always has the focus, because Enter and Escape go to the buttons, so the frame is drawn unconditionally on the selection rather than tracking real focus.

For double click, the Selectable needs ImGuiSelectableFlags_AllowDoubleClick. Without that flag it would not report a click on the second press the same way. When clicked is true and IsMouseDoubleClicked is true for the left button, I call a new public OnDblclkModeList(index), which selects the entry and calls OnOK. Keeping it a named handler lets the logic run headless without drawing, which matches how the dialog is tested. It also reuses OnOK, so m_selectedMode gets set exactly as the OK button sets it.

For tests, I record each row's rect and whether it was visible after drawing it, in m_rowPlaces, and expose it through RowRect. RowRect returns false for an out-of-range index, for a row not drawn last frame, and before any frame. m_rowPlaces has to be sized in OnInitDialog to match m_listEntries; otherwise NoteRowPlace would index past the end. Casting float coordinates to int32_t truncates, which is fine for aiming a click inside the row. The header needs the Rect include and its comment updated.

Tests should pin down several things. A long list whose selection is far down opens with that row drawn. A double click inside a row's rect ends the dialog with that index in m_selectedMode, and a single click only selects. RowRect reports false for hidden rows and for bad indices. Feeding pointer events headless probably depends on the offscreen pointer handling in the dialog drawing code, so that part needs checking.